Edit mode builds its task pane, option panels and button row, but nothing yet lists or manages the tasks queued for the picture, and nothing previews a task's effect in the viewer. Users need both, the list and the preview, to use edit mode to review and apply edits.

Right now the EditMode constructor creates picEditPreview, calls subSetupTaskPane and BuildButtonRow, and then wires the viewer menu and mouse callbacks. No object owns the queued task list, and no object drives a live preview. I plan to add two collaborators, each built from the EditMode, the main window w_ and viewerPane_. The basket also has to be reachable by other code, so EditMode keeps a basket_ pointer and exposes it through Basket(), following the Panels() pattern. The preview is only created. I assume it ties its lifetime to its parent and does not need a member, but that still needs a look.

Order matters here. basket_ must exist before the preview's lambda runs, because that lambda captures this and reads basket_ only when it calls basket_->subShowTasks() to refresh the list after a preview. Both are created after the task pane and button row, because they probably hook into those widgets. A test should check that triggering a preview refreshes the basket's displayed tasks.